The Python binding's rank survey carries every per-count figure twice. Each entry in the returned "counts" list repeats the chi-square, SSR, dof, holdout error, cophenetic, dispersion, PAC, stability, match, silhouette, status, notes and chain bookkeeping. The same figures are also in survey.json's text, which the survey returns alongside. Two copies can drift apart, and keeping the hand-written field list in step with the survey struct is a chore. Each count entry should carry only what the JSON text cannot hold well: the count, its consensus and pattern/amplitude matrices, the sample order and the top genes. The JSON stays the single source for figures.

NativeStudy::Survey builds a dict with the suggested count, a note, a list of per-count dicts, and the survey.json and survey.tsv texts. Each per-count dict comes from CountDict. Today that function copies nearly every field of zarno::CountSurvey by hand: the chain lists, failed and missing chains, outlier chains rebuilt from the chains and outlier vectors, weighting, notes, Status(), and every fit and stability figure through the Optional overloads. Only after all that does it add the numpy matrices, sample order and top genes. The figures are the same ones the survey's JSON text already carries. That gives two representations to keep consistent, and a binding function that grows whenever CountSurvey does.

The cut is by kind of data. Scalars, lists of ints and status strings belong in JSON. The S×S consensus, the P×S pattern means and SDs, the G×P amplitude means and SDs, and the top-gene tuples are what a Python caller wants as arrays. Those are awkward to fetch from text. So I narrow the function to "k" plus the matrix part and rename it CountMatrices, so the name says what it returns. A short comment will point readers at survey.json for the figures, and the header comment on Survey() should say the same. I also considered keeping both and documenting the overlap, but that leaves the drift problem as it is.

Dropping the fields leaves the Optional overloads for std::optional<bool> and std::optional<zarno::Spread> unused. Those are the stable flag and the silhouette spreads, so they go. The std::optional<double> overload stays, since other code in the file probably still uses it. I should grep before deleting it.

The matrix guards repeat one pattern five times: copy only when the survey has chains, and for the SDs only when hasSd is set, otherwise None. I'll fold that into a small local lambda that takes the vector, its shape and an extra "there" condition. The lambda returns Copy(v, rows, columns) when complete && there, otherwise None. The behaviour must stay exactly as it is now. An incomplete count, one with empty chains, gives None for all four matrices and for the consensus. The SD matrices are None whenever hasSd is false, even when the count is complete. Shapes stay P×S for patterns, G×P for amplitudes and S×S for consensus. sample_order is still emitted unconditionally. The top-gene loop and whatever follows it in the function stay as they are.

This breaks Python callers that read keys like "chi_square", "pac", "status" or "silhouettes" from a count entry. The Python wrapper, any report or plotting code, and the tests need a look. They have to parse out["json"] instead, presumably matching counts by k. The JSON writer needs checking to confirm that every dropped field really appears there. That includes the outlier chains, the chains actually used and chain_match, since dropping something the JSON lacks would lose information.

A test should call Survey() on a small study. It should check that each count dict has exactly the keys k, consensus, sample_order, pattern_mean, pattern_sd, amplitude_mean, amplitude_sd and the top-gene list, with array shapes as above. It should check that the SD entries are None when the run has no SDs and that every matrix is None for an incomplete count. It should also confirm that the parsed JSON carries, for each k, the figures the dict used to carry.